The backup-job wizard has several usability gaps. It opens as a separate window rather than above the job list and centred on it, and its title does not say whether a job is being added or edited. Next lets the user move on with an empty or clashing name or no sources. A password is typed only once, Enter does not finish on the last step, and a whole folder cannot be added as a source. At the smallest window size, wrapped step texts may be cut off. I want these fixed and the wizard tests updated to cover them.

The wizard tests walk the steps with a `goToStep` helper. After a refused Finish, Next can be disabled below step 6, so the helper clicks Back whenever Next is off. `finish` always walks to step 6 before clicking Finish. The first test checks that the job list is disabled while the wizard is open, and a new job gets its source and target only inside one test's lambda. All of this assumes that Next never refuses and that Finish belongs to the last step. The wizard I am building breaks both assumptions.

In the wizard, leaving a step forward now checks that step. A failure is reported and the wizard stays where it is. A new updateButtons sets the button states from the current step. Back is enabled above step 1, and Next everywhere except the last step. Finish is enabled on the last step, for any edited job, and for a new job once its last step has been reached. The default button is Next, or Finish on the last step, so Enter follows. The wizard now takes the job list as its parent and is window-modal. Form_Load sets a minimum height from the layout's heightForWidth so that wrapped labels fit. The file picker gets an Add Folder button, and I also add one to the wizard. The picker starts in the home folder and remembers where the last Ok or Add Folder left it.

Because Next now validates, any test that walks past step 1 with an empty job needs the least valid content first. I add a `fillLeast` helper that puts one source and a target in place, and call it in the tests that walk. One test deliberately leaves a start time of "NOON-ISH" in the box and then goes to step 4. It now has to set a valid time first, otherwise leaving step 2 would refuse. I rewrite `goToStep` to click Next or Back toward the target step and to assert that every click moves the wizard. A refusal then fails with "stuck on step N" instead of looping forever, which the old Back fallback could easily have done. `finish` only walks to step 6 when Finish is not yet enabled. That lets an edit finish straight from step 1, which the tests also pin down.

The remembered picker folder is presumably static state. Left alone, it would leak between tests through the chooser's start folder, so SetUp clears it with SetRememberedFolder(QString()).

The new tests need to pin down several things. The wizard is parented to the job list and window-modal, and the titles read "Add New Backup Job" and "Edit Backup Job". Mismatched passwords refuse Finish with the exact message, and unchecking the password option empties and disables both password boxes. Leaving step 1 with a name whose derivative clashes names the other job and keeps the wizard on step 1. After a refused Finish on an edit, both Next and Finish are enabled, and Next reports the failing step again. Going back from a reached last step keeps Finish enabled, and Enter on step 6 writes the job file and closes the wizard. Add Folder in the wizard appends the folder, starts the chooser where the picker's Ok left, and parents the chooser to the wizard. The source list keeps its sorting and duplicates.

For the layout, a dedicated test resizes the wizard to its minimum size and visits every step, activating the layout once there. It asserts that each word-wrapped label is at least as tall as heightForWidth asks for at its width. That is what "shows the text whole" means in measurable terms, and it needs the QLayout include. The count of message boxes in the first test goes from none to one, because the password-mismatch refusal is now part of that scenario.